The menu intro loop keeps its decoded sample in memory for the whole run, even after it has stopped. That decoded loop is megabytes of audio. A stopped loop should hold nothing, and it should load the file again the next time it plays, whether by play or by fade-in.

Right now IntroLoop creates its sound in the constructor and loads the file there once. stop, stopFade with no duration, and the end of a fade-out in update all call stopSample only. The sample stays resident for the object's lifetime, and since IntroLoop is a singleton, that means the whole program. I plan to keep the backend and the full path as members. A load step will create and load the sound only when none is held. A release step will stop the sound and drop it. play and playFade will load first. Every stop path will release. setSDKSoundVolume has to tolerate a missing sound, because update and option changes can reach it after release. I'm not keeping a cached handle and only freeing the data, because dropping the whole sound object is simpler. Since sounds of one file can probably share a decoded sample, I also want to check that freeing one sound halts only its own channel.

The test in MusicTest needs to cover the whole cycle. Partway through the fade-out the sample is still held. Once the fade completes, nothing is held. playFade then holds exactly one sample, and it is playing and looping. After stop, nothing is held again. The recorder should count two starts of the same path in total.